When an image is exported as a C array, the symbol is taken from the output file name. Today that only avoids C keywords and leading digits, and a leading digit becomes a leading underscore. The result can collide with names from the C standard library headers, with names the generated file itself uses (such as lv_img_dsc_t or LV_COLOR_DEPTH), with macros, or with reserved identifiers. Then the file fails to compile or link next to those headers. Names like "2x.c", "main.c", "errno.c" or "NULL.c" should give symbols that always compile. A leading digit or underscore should get an "img_" prefix instead.

The checkSymbol helper states what a symbol derived from a name must satisfy. At present it asks that the result of cSymbol passes isCIdentifier and is idempotent. It asks that a name which is already an identifier stays unchanged, and that an empty name maps to "image". It also asks that the result is the name with every character outside A-Z, a-z, 0-9 and '_' replaced by '_', with at most one '_' added in front or at the end. That last rule writes in the old behaviour of turning "2x" into "_2x". An identifier starting with an underscore followed by a digit or another underscore is reserved, and plain C keywords are not the only names that break a build.

The production side is gaining a stricter notion of what is acceptable, exposed as symbolProblem, which returns an empty string when a symbol is fine and otherwise says why. The symbol rules are changing too. After the character replacement, a result that starts with a digit or '_' gets "img_" in front. Only a result that is still unacceptable (a library name, a generated-file name, a macro) then gets '_' appended. The other tests confirm this: "2x" gives "img_2x", "__logo" gives "img___logo", "main" gives "main_", "errno" gives "errno_".

So checkSymbol has to follow the new rules. The symbol must have no problem reported and must still pass isCIdentifier. symbolProblem and isCIdentifier must each agree with cSymbol on whether a name is left alone. I considered leaving isCIdentifier as a looser test, but it is simpler if both predicates mean "acceptable as a generated symbol", and the check then catches any drift between them. The error messages now include the reason from symbolProblem, so a failure explains itself.

The shape check only runs when the symbol differs from the name and the name is not empty. I rebuild the replaced string, add "img_" if it begins with a digit or underscore, then require the symbol to start with that. Whatever follows must consist only of underscores. The suffix is not limited to one '_', because a result with one '_' appended could itself be a reserved or library name. I also reject a suffix when the prefixed, replaced form already passes isCIdentifier, so no suffix is added without need. The replaced string is never empty here, since the name is not empty and every code point maps to one character, so taking its first character is fine. The cSymbolForPath check stays, with the richer message.

The tests should pin down the concrete mappings: "img_2x", "img__2x", "img___logo", and the trailing '_' for keywords, libc names, LVGL names, macros and the main function. A compile test should include every standard header before the generated file and link it with its own main.